Merging now runs pdftk through a JVM that is kept warm between calls, and that warm process can fail in ways a fresh pdftk process would not. When one join or info step gives a wrong page count or no usable output, the conversion fails outright. A failed step that ran warm should instead be retried once as a separate pdftk process. The rest of the run should then stay with processes, so a bad JVM cannot spoil a whole conversion.

Today runStep removes any leftover output, calls RunPdftkAndWait once, and checks three things: that the result is ok, that a non-empty file was written, and that pdfPageCount matches expectedPages. Any mismatch is a failure. Now that pdftk can run inside a long-lived host JVM, a bad outcome may come from the host (a broken JVM state, say) and not from the inputs. So I wrap removal, run and check in one lambda. If the page count does not match and result.warm is set, I call pdftk.fallBackToProcesses() and run the lambda once more. The second run also removes the output first, so a partial file from the warm attempt cannot pass as its result. I don't retry on result.aborted: a user stop must stay a stop and return the "conversion was stopped" message. I also don't retry cold failures, because a process result is the last word. Falling back for the rest of the run, not only for this step, avoids paying for the warm failure again on every join. The QFileInfo for the error message is made after the final attempt, so it reflects that attempt's file.

The Pdftk interface probably needs a warm flag on PdftkResult and a fallBackToProcesses() hook, and the include moves to pdftk/PdfPageCount.h. Tests should pin down three cases. A warm failure followed by a good process run succeeds. An aborted warm run is not retried. A failing process run is tried only once.